The shared test helper header for the XP-style painter tests still uses capitalised free-function names for lighten/darken, system-colour lookup, window font, screen capture, hooked-control listing, pixel mismatch search, rectangle colour search and the button, group-box and panel pixel rules. The rest of the code is moving to lower-camel-case names for functions, so these helpers now look like a different convention. Tests that call them read inconsistently. Every helper in this header should follow lower camel case, with the same behaviour as today, and every test that calls one should be updated so the whole suite still builds and passes.

The header provides inline helpers that the painter test files share. Lighten moves a colour towards white by at most 100 percent, with halves going to even. Darken subtracts d from red and blue and d minus 2 from green, clamped to 0..255. Sys wraps ResolveColor. XPHost builds a small window holding a group box, two push buttons and a panel, and sets the fonts of the group box and both buttons with the static WindowFont. OnScreen handles pending events and reads the window's pixels. HookedNames lists the object names of widgets that TControlSubClass::HookOf reports as hooked. Mismatch, Contains and the three rule builders ButtonRule, GroupBoxRule and PanelRule check captured images against expected colours. None of this logic is wrong. The problem is that every one of these free functions starts with a capital letter, while the project's function naming now uses lower camel case.

I plan a rename only: lighten, darken, sys, windowFont, hookedNames, mismatch, contains, buttonRule, groupBoxRule and panelRule. The bodies stay as they are, apart from the calls inside them, which have to follow. sys will call resolveColor. hookedNames will use TControlSubClass::hookOf. buttonRule and groupBoxRule will use the lower-case lighten and darken. Those library names are being renamed at the same time, so the header has to match them.

OnScreen is the one helper I do not simply lower-case. The form test already has data-driven slots named onScreen and onScreen_data. A free helper called onScreen inside a QObject test class would be hidden by the member slot when the test calls it, which would be confusing at best. I will call the capture helper shownPixels instead. That describes what it returns and avoids the clash. Its comment about pending paints still applies unchanged.

One edge case I will check is mismatch. Its second parameter is a PixelRule, which is a std::function, so argument-dependent lookup also brings std::mismatch into the call. The std overloads are templates that need matching iterator types, so deduction should fail for a QImage, a function object and a list. The non-template helper should still be chosen, but the compiler has to confirm that. contains is a common word too, yet it is a free function taking a QImage, so it should not collide with member contains calls. I will leave the Delphi-style property accessors alone. Active(), DimLevel(), XPColorScheme(), LightenColor and DarkenColor belong to the component's interface and are not part of this header.

The callers have to change in the same step. The form test uses hookedNames, sys, lighten, shownPixels, mismatch and groupBoxRule, and it moves to qColorToColor, TXPStyleManager::instance and the m_form member. The colour-and-scheme test moves to rgbColor, isSysColor and resolveColor, and its local Look enum becomes a scoped ButtonLook with a lower-case drive. The hook-state test uses flags, sendKey, act, hover and looksPressed. I still need to check that hover, which these tests call, is renamed wherever it is declared, and to grep for any leftover capitalised uses.

No new test is needed, because behaviour must not change. The existing suites are the check. The lighten/darken data rows pin the rounding and clamping, the hooks test pins the seven hooked names turning off and back on, and the on-screen pixel rules pin the painted output. If all of them compile and pass unchanged, the rename is complete.